A host embedding the engine cannot stop a runaway script: an infinite loop, endless recursion or an unbounded generator simply hangs the host. Embedders need a way to cap how much work scripts on a VM and its threads may do. When the cap is spent, scripts must fail with an error they cannot catch their way past.

Today the interpreter runs calls, generator resumes and backward jumps without any accounting, so a host has no handle on how long a script runs. I want a per-runtime counter shared by all threads, set from the public header as a number of steps, with zero or negative meaning unlimited. To keep the unlimited case cheap, I keep a stepsLeft that sits at INT64_MAX, so each step is just a decrement and compare. When it hits zero and no budget is set, I refill it. When a budget is set, I pin stepsLeft at 0 and raise "execution budget exhausted". Every later step then raises again, so a try/catch inside the script cannot keep it running. Only setting a new budget clears this.

I count a step at entry to a closure, at native calls and at generator resumes. In the run loop I count only jumps with a negative offset, since those are the loop back-edges; forward branches can't loop. Inside run I must save the registers before raising, so I need a STEP macro that calls SAVE first. Tests should cover these cases: an infinite loop stops with that message; catching the error and looping again still fails; recursion and generators are bounded; a budget of 0 runs unlimited; the getter returns the last value set.